The report keeps sensor faults (readings with no measurement) out of view. It does not say which days fall below the site's coverage minimum, and it gives no calibration details per sensor. An auditor reading a report or its CSV cannot tell how many readings were dropped, which days were poorly covered, or whether a sensor's calibration was applied or overdue during the period. The report should show all three.

Today SensorPeriod only counts the records that hold a value of the sensor, plus a coverage percent for the whole period. Readings the corrector flags as faults never reach it, so they drop out with no trace. I'll give each period a fault count and fold the faults into records, since they are readings that were logged. Faults map to records, so I look up their times from series.times(). I sort the times per sensor because the clock may have gone back. Then two lower_bound calls count the faults in [startUtc, endUtc). Coverage needs a per-day view. For Day periods I reuse the period's own figure. For longer periods I split into days and compute coverage for each, then keep the date and percent of every day below the minimum. That minimum lives on Report with a default of 95 and is overridden from the site file when one exists.

The painter needs the site's entry for a sensor to show calibration, certificate and due date, and the CSV writer needs it for the applied offset and due date. So Report gets a siteSensor accessor next to sensorRom, which returns nullptr when there is no site or no entry. Tests should pin the fault counts at period boundaries, the low-coverage days in week or month periods, and the corrected figures.